Reading decimal text always goes through the general big-number path in ParseDecimal, even for everyday values like amounts and small powers of ten. That makes very common input pay for the rarest case. Short numbers should be read faster, and the result must stay bit-for-bit identical to what the general path gives, including halfway cases that round to even. Tests should prove the two paths agree.

Right now ParseDecimal, once it has the sign and digits, goes straight into the general route. That route works out a magnitude from exponent plus digit count and probably does its work in cpp_int. For up to 19 digits with a small exponent, all of that fits in unsigned __int128. With exponent at most 19, n times 10^e stays below 10^38, which fits. With a negative exponent down to -27, I use n / 10^k = (n / 5^k) × 2^-k. 5^27 is below 2^63, so the divisor fits in 64 bits. Moving n to the top of a 128-bit numerator keeps at least 65 quotient bits, and a nonzero remainder acts as a sticky bit. Converting through long double arithmetic is not an option, because it rounds twice.

The fiddly part is rounding more than 64 bits down to a normalised significand, nearest with ties to even. The sticky bit has to break ties upward, and a carry out of the top bit has to bump the exponent. The test should run random digit strings, some cut short, with exponents from -32 to 27, so some fall outside the quick limits. Each one should match the same value written with twenty more zeros and the exponent lowered by 20; the extra digits push it past 19 and force the general route. I also want exact-tie cases, such as 3689348814741910325e1, where 3689348814741910325 × 5 is odd with 65 bits.